The linkage report test named HeaderInRowOneAndRowsBelowIt checks more than its name says. Besides the header text and row placement, it asserts header and data-row fonts. That ties a placement test to Excel font details. It should check only where the header and rows land.

Today the test adds rows to the report and checks that A1 and C1 hold "Design file" and "Partition No", and that rows two and three carry the paths and values given. In between, it reads Range(...).Font() on the report sheet and asserts three things: B1 is bold, C1 has size 12, and A2 is not bold. Those checks are about styling, not placement. They make the test depend on the Font wrapper, and they would fail over a formatting tweak that has nothing to do with where rows go. The wider suite is being trimmed too, though there whole tests are dropped rather than single assertions.

I will drop the three font assertions and keep every cell-content check as it is. The platform/excel/Font.h include then probably has no other user in this file, but I need to confirm that before removing it. I am not moving the styling checks into a separate test here. Whether header styling is still pinned anywhere else needs a look, and I won't assume it is. The remaining test should still fix the header in row one and the data rows in order directly below it.